With the disk audio driver, an idle device must never be suspended and closed, because reopening it starts the recording file over. Separately, a producer arriving while a suspend is underway must not see the device as suspended before it has actually closed.

Today trySuspend marks `suspended` true early: before it joins the closer thread, closes the old device and counts the suspension. In that window a producer can already see the device as suspended even though the close has not happened. I want the store to come last. Until then the producer still sees `suspending` and waits on the device mutex before reopening. I also want the stats lock held only in its own scope around the suspension counter, not while the flag is set. Whether the disk driver is kept out of suspension elsewhere still needs a look, probably in the suspend decision itself.

The disk-driver test should pin the first point down. It already sets the relax delay to 0 so the buffer is kept. I'll also set the suspend delay to 1 ms so a suspend would fire almost at once. After the source finishes, the test sleeps 50 ms and asserts that audioSuspended() is false. Afterwards it restores the suspend delay to 3000 ms, alongside the relax delay going back to 2000 ms, so later tests are unaffected.